Two rules are written out more than once across the program. The first is how a spot group gets a fresh name: G1, G2, … skipping names already taken. The second is which object names are refused because they would break the data file's records. That second rule also carries the full text of the refusal message. Each place runs its own copy, so any later change has to be made everywhere and the copies can drift apart. Each rule should be defined once and shared, with the same names and messages as today.

In this file, `Name` gives each group not taken from the catalogue a "G<n>" name with its own do/while loop. The loop counts `next` upward, skips anything in `taken`, and inserts the chosen name. `NextFreeGroupName` has a second loop over a const set that starts at 1. `RenameGroup` has its own `find_first_of("\",")` test and a hand-written message. The same group-naming loop sits in `NameGroups` in the spot code. The same quote/comma check and message sit in `Objekt_Click`.

I'll route the naming through `TakeNextGroupName(taken, next)` from the spots header, built on `GroupName(n)`. Both loops in this file and the one in `NameGroups` become single calls. `NextFreeGroupName` then needs a mutable copy of `Taken(p)` and a local `next = 1`. The insert into that copy is thrown away, so the result is the same as the old scan. The name check becomes `RecordNameRefusal` in the data-file code, which owns the record format. It returns "" when the name is fine, so `RenameGroup` can use an if-with-initializer and return the refusal unchanged. The empty-name check stays before the shared name check in `RenameGroup`. The shared helper deliberately doesn't judge empty names, because each caller decides what an empty answer means. This file then has to include the data-file header.

Tests should cover `TakeNextGroupName` directly. With an empty set it gives G1, G2, G3. It skips taken G1 and G3. It leaves `next` just past the name it returned. It adds every name it gives to `taken`. Only exact matches count as taken, so "g1", "G01" and "G1 " don't block G1. The refusal text is moved word for word, so existing message expectations should still hold.